When a ruff JSON diagnostic has the wrong type and the value is a float, the error message prints it with fmt's default formatting. TOML decode errors print floats differently: fixed notation, always with a decimal point, NaN and inf spelled out. Floats in error messages should read the same whichever input they come from.

In the config decoder, float_text lives in an anonymous helper section. It handles NaN and infinities first, then calls std::to_chars with chars_format::fixed into a 1100-byte buffer and appends ".0" when no decimal point appears. The ruff JSON reader's describe passes v.floating straight to fmt::format. That is why the two readers render the same float differently. Copying the helper into the JSON reader would give two versions that could drift apart, so I am moving it into base/output.h, which the JSON reader will include. The decode file then drops the definition and its charconv and cmath includes, and uses the shared one.

That shared header is probably also where the UTF-8 byte-order mark constant should go, in place of the JSON reader's local kByteOrderMark. I still need to check that the decode file includes base/output.h, or gets it through another header, and that neither name clashes with anything in the quarn namespace. Tests should cover a float in a ruff diagnostic that gets described: whole values like 1 showing as "1.0", large values shown without an exponent, and NaN and the infinities. The existing TOML float messages should stay exactly as they are.